Applying electronic annotations to a multi-page document reads and converts the book number for every imprint. This happens even when the imprint is not a book-and-page imprint and has no meaningful book value. Those imprints should be annotated without depending on the book field, so a blank or unusual book value cannot disturb them.

In do_apply_annotations_electronic, once the group text and page count checks pass, the code builds `book` and `bookPart` at once. It converts g_Book with CLng or CInt, depending on whether g_BookCode is empty. This runs before step 5, where the `g_KyCd != u"B"` branch walks pages 2 through `pages`, and that branch probably finishes on its own path. So an imprint that is not book-and-page still goes through the book conversion. If g_Book is blank or not numeric there, the conversion probably fails or records an error for a value that branch never uses.

The fix is to build `book` and `bookPart` after `at(6)`, just before the loop that uses them with `allotted` and `firstPage`. That keeps the read on the book-and-page path, and the comment there says why. I prefer this to guarding the conversion against empty input, because the output for "B" imprints stays the same. I still need to check that nothing in the step 5 branch uses `bookPart`.

A test should annotate a non-"B" multi-page document with an empty or non-numeric g_Book and expect normal annotation. A "B" document should still get identical "Bk … Pg" text, with and without a book code.